When a Kestrane re-cut is killed partway through a move into place, it leaves a `.kestrane.move` record in the package. The next run has to work out what that record moves onto. If the owner can write the package folder but can't list it, that can't be told, and the handling has no test. The wanted behaviour is that every such run is refused with a clear message and nothing is touched. Once the folder is listable again, the owner's next run finishes the move whole.

The shared-package tests already cover a killed re-cut in a package that no one present can write, and that case ends with the record gone and `talk.kestrane.json` holding the session. A folder with mode 0300 is a different case. The owner can write and enter it, so nothing looks locked, but they can't read its entries. So the recovery step can't see what the pending move targets, and it must not guess. I want each run to refuse with a message that names the `.kestrane.move` path, says the package can't be listed with the errno text (Permission denied), says nothing was changed, and tells the user to let this user read the package and try again. I also want a snapshot of the package to come out identical after each refusal. I'll check two runs, so the refusal doesn't mutate anything on the first attempt and the second still matches.

Then I restore mode 02775 and run as the owner once more. The run should come back locked with no message, and the move should complete whole. `transcript.md` holds the tight transcript, the session file holds the session, the rough-cut movie is gone and the record is cleared. The recovery code probably needs its own check for the case where listing fails with EACCES and the folder is still writable, so that case is refused instead of being handled as "nothing is pending" or as a plain write failure. I still need to look at where it lists the folder.